When OUTPUT cannot be used, the converter prints "the output folder does not exist" for every case except OUTPUT naming INPUT. That message is wrong when OUTPUT is an existing folder, a FIFO or a device, when it is empty, or when its folder exists but takes no new file. Each case should get its own accurate message, and an empty OUTPUT should be a usage error. The help text for status 5 should say what it covers. Separately, if the tracking model changes between the up-front check and the conversion, that should be reported as a model problem, not as some other failure.

Today `checkOutput` asks `checkOutputTarget` for a problem. It singles out `OutputProblem::NamesTheInput` as a usage error. Every other value falls through to one fixed line about a missing output folder, with `kWriteFailed`. The enum now also has `NoName`, `NotAFile` and `FolderRefusesFiles`, so someone who points OUTPUT at a directory or a FIFO is told the folder is missing, which sends them looking in the wrong place.

I will replace the if with a switch over every enum value and no default, so a value added later gets a compiler warning instead of a silent fall-through. For the wording I will use `outputProblemText`, the shared text the other tools already print (write_face_detector and before_after use it), so every tool describes the same problem the same way. An empty name is a mistake in the arguments, so it goes through `usageError`. A folder, FIFO or device becomes "cannot write output" with `kWriteFailed`, which keeps it under status 5. A missing folder and a folder that refuses files keep the existing prefix with the shared text.

The other tools treat a folder, FIFO or device as bad usage. I keep the converter at 5 so that scripts already checking its statuses still see the same code. Instead I widen the status 5 line in `kUsage` to say that a folder, FIFO or device is left as it is, and that no partial file is left.

The second part concerns the model. `bundled_tracker_file_problem` is checked first, and the conversion reads the model again if the file has changed since. A `tracker_file_error` raised then currently reaches the generic `std::exception` handler, probably with a misleading message. I will catch it first and report it like the up-front check does, with `kInternalError`.

Tests should cover each case: an empty OUTPUT, a directory, a FIFO (the run must finish without hanging, and the FIFO must still exist), a missing folder, and a read-only folder. Each should check the status, the message, and that no stray file is left behind.